The radio browser's screen test sets up its own test world. It declares its own app subclass, reads the build directory from the environment, points the global app path at the built app, loads the Default skin configuration by hand and restores the path afterwards. It also drives the desktop directly to send keys, paint and save screenshots. Other screen tests probably do the same work through a shared fixture. This test should use that shared setup instead, so skin loading, key dispatch, painting and screenshot saving work the same way across screen tests and are maintained in one place.

Right now IRadioWindowTest derives from ::testing::Test and builds everything itself. SetUp saves g_appPath, rebuilds it from BuildDir() (QUENDREL_BUILD_DIR or "build"), points g_config at it and loads images/Default/Configuration.xml. It then asserts the internet radio background is valid, with a message naming the path. TearDown puts the path back. A local TestApp, held as m_ui, supplies the queue and desktop. Settle, Press, Screenshot and InkIn all reach through m_ui.GetDesktop() for DispatchKeyDown, PaintDirty, Invalidate, Screen and SaveAsPNG. Screenshot also creates the screens directory itself.

ScreenFixture already offers this: an app with a queue, skin loading, Key, Paint, RepaintAll, SaveScreenshot and Screen. So I derive from it and delete the duplicates: BuildDir, TestApp, m_ui, m_savedAppPath and the manual path save and restore. I am not extending the fixture to fit this test. The test only needs what the fixture gives, and keeping a private copy is exactly the drift I want to remove. SetUp calls ScreenFixture::SetUp() first and then keeps the background-validity assertion, because the radio window needs that bitmap. The message naming the app path can go, since g_appPath is no longer handled here. TearDown resets m_window before calling ScreenFixture::TearDown(), so the window and its loader thread go away before the fixture tears down the app and desktop.

The subtle part is attaching the window. Today it gets a fresh ScreenContext with only app set to the RecordingApp, which records the please-wait messages the tests check. The fixture probably provides a context member already wired to its desktop. I copy that context and override only the app pointer with &m_app. The window then lands on the fixture's desktop, and the please-wait texts still reach the recorder. Passing the fixture's context unchanged would lose those messages. Passing an empty context would leave the window off the desktop that Key and Paint drive.

The rest is a direct swap. Pending tasks run through app->GetQueue().RunPending(). Painting goes through Paint(), and screenshots become RepaintAll() followed by SaveScreenshot("radio-" + name). I assume SaveScreenshot places the file and creates the directory the way the old code did, and that needs a check. InkIn reads pixels from Screen(). Raw key presses in ExitDuringALoadReturnsAtOnce and DestroyedWhileItsLoaderRuns become Key(...). I need to confirm Key is a plain dispatch with no settle or paint added. Those tests press keys while the loader is stalled and then assert IsLoading(), so any extra pumping would change what they check. The destroy test still runs the queue after m_window.reset(), to show that a task the loader posted finds the window gone.

Other files shouldn't need changes, as long as ScreenFixture.h is reachable from this test's include path and its members are accessible to subclasses. The CascadeApp include is no longer used here. The remaining includes, such as std::filesystem, may also be unused now and are worth a look.

No new test is needed. The existing tests should keep passing unchanged. That means the same please-wait message order, the same ink counts in InkIn and the same screenshot names. It also means the abort-on-exit and destroy-during-load cases still hold. If the fixture's skin setup differs from the old hand-loaded Default configuration, InkIn counts or the background assertion would show it.